Every in-place tag save (MP3, FLAC, MPEG-4) repeats the same open, write, finish, catch and restore sequence, and the copies have drifted. The MP3 save catches any exception, but the FLAC and MPEG-4 saves only catch standard ones, so other errors escape without the original bytes being put back. I want one shared way to overwrite a file in place that always restores the kept bytes and size after any failure and reports a single error code. The MP3 save should keep its current behaviour.

Today TMP3MediaFormat::SaveInPlace keeps the bytes it will overwrite, drops its own Stream, and then runs its own try block. It calls save.Open(), seeks and writes the ID3v2 image plus zero fill up to audioStart, writes or truncates the ID3v1 block at the end, and calls save.Finish() to get FileSize. It catches ESaveFailure or anything else into LastError and calls save.Restore() when ok stays false. TInPlaceSave holds the stream and writer as members. Its destructor and Restore reset them, so the buffered data gets flushed out before the old bytes go back. That lifetime spreads across three public calls plus the destructor, and each caller has to get the order right.

I'd rather give TInPlaceSave a single Overwrite that takes the writing step as a callback and returns an error code, with size as an out parameter. The file stream and TSaveWriter then become locals inside the try. A failed stream is destroyed, flushing what it holds, before Restore runs. Restore can become private, the members and destructor go away, and one catch (...) covers every caller. A scope guard object was the other option, but it would still leave Open and Finish public and the ordering up to each caller.

In the MP3 save, LastError comes straight from Overwrite and ok is derived from it being zero. The MP3-specific rollback of ID3v1->Modified to v1WasModified still has to happen on failure, and PostResult and Close(0) stay after it. The FLAC and MPEG-4 saves move over the same way. Tests should cover three things. An injected failure at the open-for-writing step or mid-write restores the kept regions and the original size, returns that step's code, and reverts the ID3v1 Modified flag. A non-ESaveFailure throw yields kErrorSaveException. A successful save sets FileSize, including when an existing ID3v1 tag is truncated.